Reading a user file currently costs more memory than it should. After the whole file has been read, at the size its metadata reported, the reader still enlarges the buffer to look for more data. So even an ordinary, unchanging file near the size limit ends up copied into a buffer up to twice its size. The file should be read into a buffer of its reported size and stay there. Files that grow while being read must still be read on and refused with a "too big" error once they pass the limit.

Today readUserFile sizes the string to st_size and loops. Whenever `have` reaches the buffer's size, it grows the buffer to min(limit + 1, max(size * 2, 4096)) and reads again. End of file only shows up as a zero return from that next read. So every complete file pays for one extra resize before the read that sees end of file. For a large file that means a reallocation and a copy of everything read so far, into a buffer that can be roughly twice the file. Only afterwards is the buffer shrunk back. The limit check is also loose: the buffer may hold limit + 1 bytes, and the refusal comes after the loop.

I want end of file detected without touching the main buffer. Once the buffer is full, I read into a small stack array, probe[4096]. A zero return means the file ended where stat said, and the buffer is never moved. A positive return means the file is still growing. If have + n would pass the limit, I refuse right there with EFBIG. Otherwise I grow to min(limit, max(size * 2, have + sizeof probe)), copy the probed bytes in and carry on. That bound always leaves room for the probed bytes, and it never lets the buffer exceed the limit, so the limit + 1 slack and the check after the loop go away. A file that shrinks simply hits a zero read early and is cut to `have`. A file whose stat reports zero size goes straight to probing. I also move the EINTR retry into a small helper, because two reads now need it.

Tests should check these cases. A file of exactly the limit loads. One byte over is refused with EFBIG. A file that grows past its stat size but stays under the limit loads in full. An empty file and a zero-stat-size file with content both read correctly. A read error is reported as before.